When a window or dialog is at its minimum size, the layout squeezes plain push buttons until their labels touch or spill over the edges. The accent-filled prominent button flattens the same way. In the calibration dialog, the clear and save buttons are crammed side by side. Button text should always keep a comfortable margin, and the dialog should look tidy at any width.

Today the button helpers in this file only style buttons. markProminent sets a padded stylesheet, but it never sets a minimum size, so a squeezed layout can shrink the button below its padded height. Plain buttons have no minimum derived from their text either, so at minimum window size the layout cuts them down. I will add a walker that visits every QPushButton under a root widget. For each one it raises the minimum width to the text's horizontal advance plus 28 and the minimum height to the font height plus 12, and it never lowers an existing minimum. It has to skip buttons with no text, buttons with their own stylesheet (they carry padding), buttons with an icon, and checkable buttons. The grid sizes key caps and swatches, and forcing a minimum on them would break those grids. For markProminent I polish first, so the stylesheet's padding counts in sizeHint, and then pin the minimum height to it.

The walker has to run after a page is built: in ContentView::buildTab and at the end of the calibration constructor. In calibration, save's label changes, so I size it to its longer title first. Its row then switches to a vertical stack below a computed width instead of squeezing. A test should check that a plain button's minimum grows while checkable, icon and styled buttons keep theirs.